The main window now checks for updates each time it is activated. This headless scanner driver starts that window, so it would contact the vendor's web server, and any update dialog would cover the window. The driver's run needs to stay offline and have the window uncovered.

The driver builds a TfmKesMain with a fresh settings file and sets IfName itself, because without a window manager the window may never be activated. Now FormActivate calls Updater->CheckIfDue(), and an updateFound signal opens a modal TfmUpdate through exec(). If that check runs during a scan-driver session, it asks the web server and may block the window behind a dialog. The shared test seams header already points KESTRONE_WEB_SERVER at a loopback port for window tests. This driver probably does not include that header, so it needs its own guard.

I set KESTRONE_WEB_SERVER to 127.0.0.1:9 before the window is constructed, so the updater sees it from the start. I also clear Settings.AutoUpdateEnabled so no check is due at all. The loopback address is a fallback, and the script points the web server at loopback as well. I still need to look at how CheckIfDue treats AutoUpdateEnabled. I should confirm with a run that no message about updates appears on stderr.